The window converts only one file at a time. If several files are dropped on it, or several are passed on the command line (which is what "Open with" does for a selection), only one of them gets used. The same is true of a multi-file drop that lands on the dialog itself. I want several files to become a queue. The source box should name them, for example "2 files: a.mp4, b c.mkv". The log pane should list them. Each output should go next to its source as NAME.ts unless a folder is chosen. The source chooser should allow picking several files, and when a queue is set the destination chooser should pick a folder. A single dropped file should behave as it does today.

Today the Qt dialog wires everything straight to CVexloDlg: CONVERT, both browse buttons and the timers. RunDialog takes a single `const char* file` and calls `OpenWith` with that one decoded name. RunFileChooser always builds an open chooser in ExistingFile mode or a save chooser in AnyFile mode, so picking more than one source is impossible. The current drop test throws two files at the dialog and expects the first to become the source. That test encodes the very behaviour I'm replacing.

I'm putting a FileQueue between the window and CVexloDlg rather than teaching CVexloDlg about lists. The queue holds the dialog and the window, and the window sends its buttons and timers through it. It runs the single-file logic once per file, advancing when each run ends, and it owns the run-ended callback so the window hears about the whole queue's end. This keeps CVexloDlg's single-run logic alone, and the core queue tests can drive it with the fake window and memory files. The alternative is a loop in the Qt frontend, but that would have to be written again for every frontend.

RunDialog now collects every argument after argv[0] into a vector of wide names, and `OpenWith` takes that vector. The arguments have to be read before QApplication is constructed, since QApplication may strip its own options from argv. The chooser code splits into a preparation step that knows about a folder request, using Directory mode with ShowDirsOnly, and otherwise keeps the name filter. It uses ExistingFiles for the source so that several files can be picked.

On the edge cases: a multi-file drop counts as a queue wherever it lands, including on the destination box, which otherwise takes a single dropped file as the destination. A queue clears the destination text, because each output goes beside its own source until a folder is chosen. A single file dropped later, for instance on the source box, takes the dialog out of queue mode and restores the plain source path. The old "drop onto the log pane" case should now use the pane itself with one file, so that it keeps testing the single-file routing.

In the Qt tests I want to cover four things. First, a two-file drop on the destination box and on the dialog: IsQueued is true, the source reads "2 files: a.mp4, b c.mkv", the destination is empty, the pane contains "2 files queued:" followed by the first path, and CONVERT becomes enabled through the input watch, which I wait for. Second, a following single drop on the source box un-queues the dialog. Third, OpenWith with two paths queues them the same way. Fourth, the chooser test records file modes as well as filters: ExistingFiles for the source, AnyFile for the destination with no queue, and Directory for the destination once OpenWith has queued two files.

The fixture needs `dialog.Queue()` exposed. Anything else that calls the old single-name OpenWith or the old RunDialog signature, such as the program's entry point, probably needs updating too, and I still need to check those callers.